Formatting is inconsistent across the sources: line widths, wrapping of long declarations and calls, one-line versus multi-line short functions, and trailing-comment alignment all vary by file. One uniform style should be applied to the whole code base, so later diffs show only real behaviour changes and nobody has to hand-format.

The header declaring the dialog interface wraps the pure virtual `openFileNames`, `openFileName` and `saveFileName` declarations at a narrow width and keeps `= 0` at the end of the last parameter line. Other files show the same drift: some short class members are spread over several lines, free functions such as `dataFolder` sit on one line, trailing comments are padded to different columns, and call arguments are indented in varying ways. I want one automatic formatter pass with a fixed column limit. Its output should be kept even where it looks odd, such as `= 0` on its own line or a short one-line `error` beside a multi-line `information`. Hand-tweaking those would only be undone on the next run.

Nothing here may change behaviour. The places to check are the concatenated string literals in `helpText`, which must keep their exact text, and the switch in `searchRefusalMessage`, where cases are only compacted. A check should confirm that the project still builds, that the existing tests still pass unchanged, and that running the formatter again leaves every file as it is.